A coded file's size segment can declare up to 65535 × 65535 pixels. The reader accepts that size, and the program then tries to lay planes that large. A few hostile or corrupt bytes can therefore make it try to allocate enormous memory. Reading should refuse such a file as soon as the size is read, with a message that names the declared dimensions and the limit. Callers should be able to set the limit, for example a tighter one for batch use.

Right now readCodedFile and readCodedStream take a single option, the UnknownSegment enum, which picks between ending the file and refusing it as malformed. SegmentReader::readSize checks only that no contour segment came before it and that the field width is at most 16 bits. It then stores rows and cols however large they are, so the only bound on pixels is the 16-bit field. I want the check inside readSize, right after rows and cols are read. Checking there means the refusal comes before any plane exists and leaves the model untouched. The limit needs to get from the caller to the reader. I would rather not add a second defaulted parameter beside the enum. Instead I'm replacing the enum with a small CodedFileReading struct that holds maxPixels, defaulting to kMaxBitmapPixels from BmpFile.h, and a bool for unknown segments. This means the header has to include BmpFile.h.

Every caller that passes the enum has to change. That includes the session's openCodedImage and the pipeline, which currently asks for IsMalformed and would now set the bool instead. The product rows × cols has to be computed in 64 bits so it cannot overflow, and a size exactly equal to the limit should still be accepted. Tests should cover three things: a size just over the limit is refused with its cols × rows, pixel count and limit in the message; a size at the limit is accepted; and an unknown marker still ends or fails the read depending on the bool.